When the deactivation list ends early, Deactivate still runs through to its end. The advice then says the mod can be activated and taken out cleanly, even though some of its files stay where Activate put them. The advice should warn that the other button would not take it all out, and should not offer that route as a clean plan.

Presser::Run presses the buttons in turn and records an Outcome for each press. Today the advice in Next treats a plan as good when plan.back().done holds. That flag only says the button had nothing left to move afterwards. It does not say the button undid the earlier press. A truncated Tavrik.mld runs without stopping and sets done, so the plan is presented as reversible when it is not. I want a second fact on each Outcome after the first press: is every renamed target of the previous press's list now gone? I would rather check the previous press's own pairs, up to Unshifted, using Present on their targets than compare whole directory states. That ties the answer to "the press took out what it put in". Pairs whose source and target share a key rename nothing, so I skip them.

Next must then require both done and undone before returning Told. Told needs a new branch for done-but-not-undone. That branch says the other button would not take it all out, and appends "(said above)" when report.why already carries the matching finding. The test writes a .mld list cut before its last Data\d pair. It pins line 3 of the report to that exact sentence, then restores the full list so the later cases still hold.